The history file keeps every cell of every row of every run in full, plus a copy of each run's item list, so a shop watched daily grows large. Nothing can remove old runs. Building insight trends loads the full table of every finished run into memory at once. I want three things. Existing files should be upgraded in place to a smaller row storage without losing data. Old, finished runs should be removable by age, either for one shop or for all shops. Trends should be computed one run at a time, so a year of history stays affordable.

Today the store writes each row into a `rows` table: one column per cell, `c0` to `c14`, plus seven number columns taken from `kNumberCells` for the price, favourites, deals, receipts and reviews cells. Item lines go into `run_items`. Run summaries count rows and items with `COUNT(*)` subqueries. `ItemTrend` is a single SQL join over `rows` and `runs`, filtered by `item_id` and grouped by run. On the insights side, `TrendRuns` calls `store.Table` for every finished run of the shop and keeps every table alive until `insights::Trends` runs. Storage and memory therefore both grow with every run recorded, with nothing to trim them.

I'm moving row and item storage behind a compact row store in its own unit, and the store talks to it through `rows_`. `SetItems`, `AppendRows` and `ReopenRun` delegate to it inside their existing transactions. The run columns read `r.row_count` and `r.item_count`, since the row store will probably keep those counts up to date; I need to check that it does. I'm not keeping the wide `rows` table and adding only a compression pass, because per-row number columns and per-run item copies are exactly what makes the file large. With a single owner of the encoding, reading, trending and pruning all use the same code.

The schema goes to version 3. `Migrate` keeps its single transaction and, for files below 3, copies each run's item lines and rows into the new tables run by run, then drops `rows` and `run_items`. Runs with no items or no rows are skipped rather than written empty. I'm adding a test hook that is called after each run, so a test can fail the migration halfway. It should then find the file still at version 2, with its old tables intact, because the transaction rolls back. The header constant `kSchemaVersion` has to become 3 as well.

Reads now span several statements, while another process may be writing the file. A small `ReadTransaction` wraps `Items`, `Rows`, `Table`, `ItemTrend` and the table walk in BEGIN/COMMIT, and swallows a failing COMMIT because nothing was written. `Table` decodes under the lock and then builds the table outside it. It pads gaps with empty rows up to `row.number - 1`, appends the row with its sequence cell, and fills columns from 1 onward. `ItemTrend` lists the shop's runs, decodes them, skips runs that did not finish and takes the first row whose item id matches. It then stable-sorts by start time and then run id, which keeps the old ordering.

For insights I'm adding a walk over the shop's tables, oldest first: `Runs` returns newest first, so I reverse it. A predicate selects the runs and only the requested columns are filled. The insights code switches to a builder that keeps only each run's figures and item-id set, adds the chosen run itself, and filters it out of the walk. Pruning rejects negative `keepDays`. It selects runs that have an `ended_at` and started before `now - keepDays*86400`, optionally for one shop. It deletes their compact data and then their `runs` rows, all in one transaction, and returns the count. Unended runs are never touched, since they may still be recording.

Tests should pin down several things. A version-2 file must migrate with identical items, rows, row counts and item counts. An aborted migration must leave version 2 as it was. `Table` must reproduce gaps and sequence cells. `ItemTrend` must keep its ordering and return at most one point per finished run. The table walk must fill only the requested columns and go oldest first. Prune must respect the age boundary (strictly earlier), the per-shop scope and unended runs, and must throw on negative days.